The test window's timers are hard-wired to the virtual clock and the simulated port, so a wait always advances that port's line. Upcoming fault scenarios, such as a device that ignores breaks during a silence, need the harness to decide what a wait does to the line. The timers should follow whatever clock the test drives and leave the "what happens while waiting" behaviour to the test.

Today VirtualTimers holds a sim::VirtualClock reference and a sim::SimulatedPort reference. The port is there only so that Wait can call port_.Advance. That ties the timer class to one concrete port, and it stops the harness from running anything else while a wait lasts. I could add more port knobs to VirtualTimers itself. It is cleaner to have the constructor take a const Clock& and a std::function<void(std::uint32_t)>, and have Wait just call that function. The clock only needs to be read for FireDue's due checks, so const Clock& is enough, and the VirtualClock in World should still bind to it. That last point needs a quick check.

World is the only construction site I need to change. It passes a lambda capturing this that calls port.Advance(ms). That is fine because port is declared before timers, and the lambda only runs later anyway. Behaviour stays the same: Wait still advances the line by the same milliseconds. A test should pin that down, showing a Wait of N ms still moves the port and clock by N. The break-loss work on SimulatedPort can then run through the same harness without changing the timers.